When memory runs low during a batch run, a file should be refused and the run should go on, or at worst end with a clear message, not crash. Today a worker thread can still die from a failed allocation. One case is when it reports a destination clash. Another is when a helper thread reading part of a big bitmap runs out. Either one ends the whole program, so files already started are left in doubt.

In Write, the pool's work lambda handles a file whose destination was refused (plan.to[i] is empty) by building an Outcome from plan.clashes[i]. Because plan is a const reference into a const variant, that string is copied. Copying a string allocates, and an allocation failure thrown on a pool worker is not something the worker can report. The message is already there and each index is visited once, so I make planned and plan non-const and move clashes[i] into the Outcome instead. A move of a std::string does not allocate, so nothing on that path can throw for memory. I'll leave a short comment saying why the move is there, so nobody "fixes" it back to a copy.

The other paths need changes of their own. InBands should catch what a band throws and rethrow it on the calling thread once every band has finished. It should also treat a bad_alloc from starting a thread like a system_error and run that band on the calling thread. Main should catch any leftover bad_alloc and print a message saying files not reported as corrected are unchanged. The test should starve allocations both everywhere and only off the test thread, using a bitmap big enough to be read in bands. It should check that the file is refused with the not-enough-memory line and left byte-for-byte as it was, and that a later run with memory available corrects it.